The prep command reports every preprocessing problem as a bare "kep-cli: out of memory", even when the sequence actually stops on a bad brightness limit or a particle value that is neither 0 nor 255. The message also does not name the image. Prep should produce exactly the pre-processed image the batch measurement produces, through the same path, and when it fails it should say why, against the image file, the way the outline command already reports its failures.

Right now RunPrep loads the image, calls RunPreprocessSequence into a local ImageBuffer, and treats anything other than PreprocessOutcome::kDone as memory exhaustion. It prints a fixed line to stderr. That is wrong when the outcome is kBrightnessOutOfRange or kBadParticleValue. The particle grey value also travels inside PreprocessSettings as particleBrightness. The sequence is moving to return an optional Failure carrying a text (for example "Lower Brightness N is outside 0 to …" or "Particle Brightness N is neither 0 nor 255"), and it takes the particle as a separate argument, so the old enum check no longer compiles anyway.

I could call the new RunPreprocessSequence directly and print failure->text. But the outline command now goes through the measurement layer with a MeasureWorkspace and PrepareOutlines, and MeasureSettings keeps the particle value beside an optional PreprocessSettings. So I will have prep call that layer's PreprocessImage on a MeasureWorkspace and write workspace.prepared. Prep then shares the batch's exact preparation instead of keeping its own copy of the steps. The particle becomes its own std::int32_t field, 255 by default, bound by AddParticleOption. Failures go through PrintFileError with the image path, matching outline. The cstdio include and the preprocess header are no longer needed here, and cstdint is needed for the field.

The option ranges probably still mean that only memory can fail in practice, so the existing comment mostly holds. The real error text now surfaces if that assumption ever breaks. A test should check that prep's output matches what the batch preprocessing yields for the same settings and particle value. Where a failure can be provoked, the test should check that the message names the image and states the actual cause rather than "out of memory".